quarrow-strings turns away GNU's -U option, along with -e S, -e B, -e L and -w, with an unsupported-option fault. Anyone using it as a drop-in for GNU strings on UTF-8 or UTF-32 data cannot. These options should work and match GNU's output byte for byte, including -U highlight on a terminal.

Today the CLI header that holds StringsFormat and TextStyle also declares the Utf8Display enum, and the formatter class has a private writeUtf8 helper that renders UTF-8 sequences for the text layout. The StringsRun constructor still sets `unsupported` for -U, -w and the 8-bit and 32-bit encodings, so none of that rendering is ever reached. To support -U, the scanner side needs to produce runs that hold UTF-8 sequences, and the display of those sequences (first byte, hex, \u escape, red highlight) is plain string work that other output paths may want as well. I'll move Utf8Display and the rendering into strings/utf8_display.h as appendUtf8Display. The CLI header then includes that and drops writeUtf8. TextStyle keeps its `utf8` field, now noted as GNU's -U.

The escape has to copy GNU's bit gathering. A four-byte sequence gets six hex digits with its payload shifted 4 bits higher than the real character. Highlight colours only when `colours` is set. Tests should compare every -U mode against GNU, covering overlong, surrogate, cut-short and lone continuation bytes, and highlight on a pseudo-terminal.